Starting up with many settings is slow. Every setting that is loaded or written resolves its settings file path again and checks the disk, even inside a burst where nothing has changed. Every setting also keeps its own copy of the full path. Repeated lookups within a burst should cost almost nothing, and settings that name the same file should share one path.

Today PlatformProfileResolvePath hands back a fresh string, kept only while the named file exists or, when it does not, while its folder is unchanged. That probably means checking the disk on each call. The ini file system makes things worse: each GetFile builds the full path and asks PlatformProfileVersion before it trusts its parsed copy. Thousands of settings pay this again and again. I want a cheap global number, the stamp, readable without the lock. It holds steady while this process has written nothing, flushed nothing and read nothing fresh from disk, and it moves with each of those. A per-file version would be finer, but getting one needs the resolved path and the lock, and that is the cost I am trying to avoid. Outside a burst the stamp is 0, so caches must still ask the disk.

Inside a burst, a resolved name holds until the next flush, and so does the working folder a relative name starts in. I document that because a change of folder mid-burst goes unseen. A shared variant returning a shared_ptr lets each setting keep the path without its own copy. NoteWrite must take the stamp from before the write and accept at most one step, since the write itself moves the stamp. Tests should pin down these points:
- the stamp is 0 outside a burst;
- it stays steady across reads within a burst;
- it moves on a write, a flush or a fresh load;
- the shared path equals the plain path;
- a relative name keeps its burst-time resolution until a flush.